Two comments in the regression tests disagree with what the scenarios set up. The stalled-spearmen story says the goblins stand 2 units away, and the slinger module is described as reaching a quarter as far as the shipped sling. Readers rely on these comments to understand the scenarios, so they should give the true figures.

The comment above InfantryStalledBesideItsTarget tells how the spearmen's turned column pushes part of its places past the field's left edge, and how the rest stand formed out of spear reach. It gives the gap to the goblins as 2 units. The scenario probably leaves them 3.5 units apart, and that gap matters to the point being made: it has to be beyond every spear's reach. The ModuleWithASling comment says its slingers reach a quarter as far as the shipped ones, but the range the tests pass in probably gives a third. I should check both figures against the test setup and the module data before I write them down.

Only the comments change. The constructor and the setups stay as they are, so no test behaves differently. The "out of reach of every spear" claim and the "far wider than their reach" claim still hold with the corrected numbers. Nothing new needs pinning; the existing tests already cover these scenarios.